The index benchmark only measures appending 100,000 records with a random 10-character key and seeking random existing keys. Nothing measures building an index over a table that already holds data. That build is a separate path: it sorts more keys than one sort buffer holds, writes the sorted runs to a temporary file and merges them. Without a measurement, a slowdown there goes unnoticed. I want that build timed and reported as records per second, like the other cases.

The file already has helpers the new case can reuse: `harness()`, `random_keys()`, `engine_reset()` and `append_all()`. The seek benchmarks are registered with a fixed iteration count and millisecond units. For an index build, every iteration needs a fresh table with no index on it. So inside the loop I pause timing, reset the engine, create and open "bench" with the same two fields (a 10-character `code` and a numeric `amount`), and append the keys. Then I resume timing and call only `ndx_create("bench", "CODE", false, false)`. Closing the files with `dbf_close_all()` also runs with timing paused, so the clock measures just the build. Any failure calls `std::abort()`, matching the style of the rest of the file.

One assumption needs checking. I expect 100,000 ten-character keys to overflow a single sort buffer and so go through the temporary file and the merge. That depends on the buffer size, which I should confirm in the index code. Otherwise the benchmark only ever measures the in-memory sort.

I keep the counter as `kRecords` with `kIsIterationInvariantRate`, so it stays comparable with the append benchmark. Five iterations seems enough given how much setup each one costs. The header comment also needs a line saying the file now times building an index from scratch.